The history window labels every run that has not finished as "Stopped unfinished". A run still going in another process gets that label too. Users could then take a live run for a crashed one and try to undo it. The window should say plainly when a listed run is running right now.

Right now historyCells fills the last column from run.finished first, then from run.undone. A run that is not finished shows "Stopped unfinished", and after that come the Undone ("Yes") case and the others. A run that has not finished because another process is still applying it cannot be told apart from a killed one. I plan to put a running flag on RunSummary and check it before the finished check, so that "Running now" takes precedence. The journal or lock side has to set that flag, probably by seeing that the run's owner is still alive. That needs a look alongside the two-process interrupted-apply tests, which can now also record the child's run in a journal when asked to.

In the window test I add a fifth summary, run 5, with no products, not finished and running set. The row count becomes 5, and cell(4, 5) must read "Running now". Run 1 at row 3 must still read "Stopped unfinished", so the two states stay distinct. The undo button checks that follow should keep their current behaviour for rows 0 and 3. Whether a running row may be chosen for undo is worth checking separately.